On image-based systems the home folder lives in /var/home, and removable drives are mounted below /run/media. Today the tool refuses everything there as a system folder, so a user cannot act on their own documents or on files on a USB stick. A HOME that reaches the home folder through a symbolic link also goes wrong: the Trash, the tool's data folder, home-relative classifications and tints are no longer recognised. The user's own home and mounted drives should be treated as user data, the rest of /var and /run should still be refused, and a linked HOME should behave exactly like its target.

The refusal checks run in a fixed order: the Trash first, then the tool's data folder, then system folders. The existing order test shows that /var/home/u/Documents/z, with the home at /var/home/u, falls through to SYSTEM. So the system check probably refuses anything under /var and /run by prefix, with no idea that the user's own files can sit inside. On an image-based layout that covers every file in the home, and on most desktops it covers every mounted drive under /run/media. /media and /mnt should already pass as user data, and I want a test that keeps them that way.

I could drop /var and /run from the system list, but /var/lib, /var/tmp and /run/user really are the system's, and they must stay refused. Exempting all of /var/home is also wrong, because other users' homes there are not this user's to clean. So the exemption is narrow: the user's own home folder and everything in it, and anything strictly below /run/media. /var/home itself and /run/media itself stay SYSTEM. The match has to work on path components, not on raw string prefixes, so that /var/homework and /run/mediax are still refused. The exemption only lifts the system refusal. Because the Trash and data checks come first, a Trash inside /var/home/u or the history file under .local/share/Kestrane is still refused as TRASH or DATA.

One edge case stands out. If HOME is unset, the home falls back to "/". Treating "/" as the user's home would exempt the whole disk, so a home of "/" must exempt nothing. The test reruns the analysis with home "/" and checks that /var/tmp and /usr/lib are still SYSTEM.

The link problem has a separate cause. The scan names every node by its canonical path. The analysis probably takes HOME and XDG_DATA_HOME from the environment as written. When HOME is a link, or ends in a slash, it then matches no node. The Trash and data folder go unrecognised, the home's tint is lost, and classifications that depend on the home also break: the build output inside .rustup should be treated as a tool's own folder, not reported as a finding. The fix is to resolve the home and the data folder to canonical paths before comparing, and to store the resolved home in the analysis so callers see the real path. A path that does not resolve probably needs a sensible fallback, and I still need to look at where the environment is read.

The command-line find and search should follow from the analysis. A command-level test with HOME pointing through a link would confirm that the output names the real path and shows only the pip cache.

For the model tests, I change the order case so the home's own document is no longer refused. A new refusal table covers the user's home, its Trash and data folder, /var/home and another user's home, /var/homework, /var/tmp, /var/lib, /run/media with a drive below it, /run/mediax, /run/user, /media, /mnt and /usr. Then a real scan on disk runs three ways: HOME as the real folder, HOME through a link, and HOME through a link with a trailing slash plus XDG_DATA_HOME named through the link. Each run expects the canonical home, the pip cache as the only finding, a tint of 2 on the document, and TRASH and DATA refusals.